When a form is repainted, the painting takes the whole bounding rectangle of the paint event. If two small, far-apart controls change together, for example two counters, everything between them is walked and drawn again. Repaints should cover only the areas that actually changed, so frequent updates stay cheap.

Today FormView::paint takes a QRect dirty, and ClientArea passes event->rect(). That is the bounding box of the event's region. When two separate controls are invalidated, Qt merges their areas into one region, and the rectangle then spans everything between them. Every image, shape and label inside that span gets considered and drawn. I could ask paint to be called once for each rectangle of the region, but the background would be painted again for each one and the controls would be walked several times. It is simpler to pass the QRegion itself. Paint then picks only the controls whose covered area intersects the region, and leaves pixel clipping to the painter, which a paint event already clips to its region.

The header needs QRegion included and the signature and comment changed. The implementation must test intersection against the region rather than the rectangle, and the call site passes event->region(). A test should check that a control lying in the gap between two dirty areas is not repainted, while controls touching either area are.